The garage-file reader spells out the car-description field order by hand. This is the same order that the standalone car-description reader already follows. If either copy changes, the two formats silently drift apart. The garage reader should parse the car's fields exactly the way a car description is parsed, with the layout defined once.

Right now talliRiveista reads the description's lines itself, in this order: Valmistusmaa, AutoHinta, Vuosimalli, AutoNimi, Paino, Vetotapa. Then come AutoTiedosto, the OsaRaja limits and the Osa parts. autoTiedotRiveista in the other file reads the same fields in the same order. So the field sequence lives in two places. I can't just call autoTiedotRiveista from the garage reader. That function builds its own printform::Reader over its own lines, and the garage file splits the description with the car file's name between the identity block and the parts block. The better fit is to break the description read into two helpers that take an existing Reader. lueAutonTunniste reads the identity fields and lueAutonOsat reads the limits and parts. autoTiedotRiveista calls both back to back. talliRiveista calls them around its own r.text(a.AutoTiedosto).

Other things that have to change: the header needs a forward declaration of printform::Reader and the two new declarations. Read order and fault handling through the shared Reader and Guard should stay the same. A test should check that a garage record round-trips with AutoTiedosto landing between the two halves. It should also check that a truncated garage record probably still reports through the guard as it does now.